The clamping rule for integer settings is only reachable through a stored setting, so a value held somewhere else, such as a pending edit in a dialog, cannot be given the same range check and non-number fallback. That rule should be usable for any such value, so that every code path agrees on what an integer setting resolves to.

Right now intValue(const Setting*) looks up the Definition for the entry's name and reads the entry's value as a qlonglong. If the conversion fails, it returns the entry's defaultValue() as an int. Otherwise it clamps with qBound between the definition's minimum and maximum and narrows the result to int. All of this is tied to a live Setting object. Code that holds a plain QVariant has no way to reuse the rule without copying it, and copies drift apart.

I'll move the logic into a static function that takes a Definition and a QVariant, and make intValue delegate to it, so there is one rule. The one shift is that the non-number fallback now reads entry.defaultValue from the Definition rather than the Setting's defaultValue(). I should check that those two always agree. Converting to 64 bits before clamping still covers values outside the int range. Tests should cover a value below the minimum, one above the maximum, one far beyond 32 bits, a non-numeric string that should give the default, and agreement with intValue for the same input. Callers that could use the new function probably still need a look.